Every test resets global program state itself, and each one does it differently. All of them pass an English (US) locale to the language reset. Some also reset the COM port and baud rate, and some set the ANSI code page. Others skip these steps. A test can inherit settings that an earlier test changed. Every test should start from one shared, complete reset of program state, with a locale override only where a test needs a different one.

Right now each test's init or initTestCase calls ResetLanguageState with QLocale(English, UnitedStates) and the test folder path. After that, tests reset whatever other globals they happen to know about. The main-form test sets ComPortNum and ComBaudRate by hand. The frame tests call SetAnsiCodePage("windows-1252"). The rest do neither. So the reset is spread out and incomplete. I'll replace it with ResetProgramState(folder, locale), where the locale defaults to en-US and the helper also handles the COM settings and probably the code page. The language test still passes QLocale(locale) explicitly in its data-driven case.

Once that exists, the repeated folder, prompter, host and frame setup in the workbench tests can move into shared test-bed base classes with SetUpBed and TearDownBed. This file only needs the include swapped and the one-argument call. The lang files it copies in afterwards stay as they are. Tests should still see ENU as the default and should still read a saved language choice back after a restart reset.